The model and controller types still carry old prefixed names: TTrack, TSectorSlot, TZX_Disk and TUSB_Port, and the header is ZxDisk.h. These clash with the plain naming used in the rest of the codebase. The types should be renamed to plain descriptive names so the code reads consistently. Behaviour should not change.

The raw-sector-data header forward-declares TTrack, TZX_Disk and TSectorSlot. Its functions CopyForSlot, TakeSectorDataFromRaw and TakeSectorDataFromRawTracks take these types. The implementation includes model/ZxDisk.h. The merge code and the operations test fixture use the same names, and the fixture also uses TUSB_Port. I am renaming to Track, SectorSlot, DiskImage and UsbPort, and the include becomes model/DiskImage.h. This is purely a rename. The logic stays as it is, including the slot matching by ID with the earlier-duplicate count, the size-from-code lookup and the RawValid/Present gating.

I am not adding compatibility aliases. That would keep two names in circulation and defeat the point. So every reference has to move together: the forward declarations, the definitions, the merge helpers like SameSlot and Gather, MergeImages, and the tests. Anything else that includes the old header or names the old types still needs a search across the project. The existing tests should pass unchanged apart from the type names. If the build compiles cleanly and the suite stays green, that confirms nothing behavioural moved.